When RunPieces runs with a background reading thread, an exception from either side brings the whole process down. It does not reach the caller. If fill throws on the reading thread, for example because it cannot get memory, std::terminate is called. If consume throws on the calling thread, the std::thread is destroyed while still joinable, which also terminates. Callers should see the same behavior they get from the one-threaded build: the exception arrives on their own thread, where they can catch it. The reading thread should always be stopped and joined before RunPieces returns or unwinds.

Today RunPieces starts `producer` running `produce`, and the calling thread loops over the pieces. For each piece it waits on `changed` until `filled > i` or `fillFailed`, then calls `consume`, bumps `consumed`, and sets `stop` if anything failed. After the loop it calls `producer.join()`. The design assumes `fill` and `consume` report trouble only through their bool results. Both are callables the caller supplies, and either can throw. If `fill` throws inside the thread's function, nothing catches it, so the runtime calls terminate. If `consume` throws, the loop unwinds past `producer.join()`. The `std::thread` is then destroyed while joinable, and that terminates as well.

On the producer side I want to catch everything around the `fill` call, store it with `std::current_exception()` in a `std::exception_ptr`, and leave `ok` false. The existing `!ok` path then sets `fillFailed` under the mutex and wakes the consumer, and the thread exits normally. The pointer is written before the locked store of `fillFailed`, and it is read only after the join. That gives a happens-before edge, so it needs no lock of its own. Once the thread has been joined, the caller rethrows it with `std::rethrow_exception`. I don't want to fold this into a plain false return, because that would hide a `bad_alloc` behind what looks like an ordinary read failure.

On the consumer side, the join has to happen on every exit path, including unwinding out of `consume`. A small local RAII struct holding references to the thread, mutex, condition variable and `stop` does this. Its destructor sets `stop` under the lock, notifies, and joins. Setting `stop` matters: without it, a producer waiting for a free slot would never wake, and the join would hang. After a normal finish the producer has probably already ended or will see `stop`, so the destructor does no harm. One ordering detail: if `consume` throws while `fill` has also thrown, the consume exception propagates and the stored one is dropped. That is acceptable, since only one exception can leave the function. The `<exception>` include is needed. The earlier `try` around creating the thread still falls back to `sequential()` as before.

Tests should pin down four cases. A `fill` that throws on some middle piece should surface the same exception type to the caller. A `consume` that throws should propagate, and the function should return without hanging, even while the producer is blocked on a full ring. When `fill` throws, `consume` should not be called for that piece. Ordinary false returns from either side should still give `false`.